The command-line tool can save, confirm, cancel, delete and show a single bill, but it cannot list bills. The only way to see what a bill list window shows, such as this month's purchase bills or the unsettled ones, is to open the GUI. Scripts and tests need the same view from the shell. That means a `bills TYPE` command that prints JSON rows matching the list window's search: a date range defaulting to the current month, confirmed or draft state, settled or unsettled, and a field/key search, contains by default or exact on request. Bad input should be refused clearly.

The CLI test fixture already covers the `bill save` and `bill confirm` flows, and `setUpAccountSet` gives me a shop database to work against. What is missing is a listing command. The rule for what a list window shows should exist once, so the SQL lives in the bills layer (a `SearchRecord` built from a `TSearchObj`, plus `MonthSearch` for the default range). The CLI only parses options into that search object and turns the result set into JSON through a `BillListJson` helper next to `GoodsJson`. I prefer this to writing a separate CLI query, because a separate query would drift from the window's filters.

The option parsing reuses what is already there. `--state` is already parsed for `import`, so I read it from `importState` and accept all, confirmed or draft. `--key` already exists for `goods`. The new options are `--from`, `--to`, `--settled`, `--field` and `--exact`. Dates must be strict ISO. `QDate::fromString` rejects 2025-02-30, so an impossible date fails with exit code 2 as a usage error. An unknown type also exits with 2. The type check demands a two-letter code, so a loose match in `FindBillType` cannot slip through.

The semantics need care. A draft is neither settled nor unsettled, so `--settled yes` and `--settled no` restrict to confirmed bills (ISSH true) and then split on ISOVER. A type without settlement tracking, such as XT, should be refused when `--settled` is given. The test expects code 2 there, so the CLI probably has to reject it before the query rather than let the bills layer's warning come back as exit 1. I still need to check how that maps. Field search goes through a per-type allow-list matched case-insensitively. The column name comes from the list and never from the user text. An unknown field gives the message 不能按这个字段查询： followed by the field, with exit 1, since it is a user error rather than a usage error. LIKE matching uses an escaped contains pattern. `--exact` switches to equality.

NOGET is computed as YSMONEY minus received, with a null received amount treated as zero. If there is no amount due, NOGET is null. Column names are upper-cased in JSON so callers see BILLCODE, NOGET, ISSH, FPCODE. Values keep their database form, so NOGET comes out as the string "10.0000" and empty columns come out as JSON null.

The test sets up four JH bills. The first pays 10 against 4 × 2.5 and is confirmed, so it should be settled. The second pays 0 and is confirmed, so it is open. The third stays a draft. The fourth is dated 2025-03-01. With no options, the first three come back in save order, and the old one falls outside the current month. The settled filters return exactly the settled bill or the open bill, never the draft. `--state draft` returns only the draft. A 2025 range returns only the old bill. A CusName contains-search for 五金 hits all three current bills, probably through the account set's customer name. The same search with `--exact` returns nothing. On the open row, NOGET must be "10.0000", ISSH must be true and FPCODE must be null.

The usage text needs the new command line, and each bill type gains its empty-list text for the window side. The ordering assumption in the test, save order, depends on the ORDER BY in the bills layer. I will confirm it sorts by code or date in a way that keeps that order stable.